LNDatetime exposes more than its callers seem to need: a hundredths getter and a conversion back to QDateTime, alongside other accessors in the same class. This unused surface adds upkeep and invites drift from the storage form. The class should offer only what the library and its tests actually use.

Today LNDatetime::GetHundredth returns the hundredths component through the same Component helper as the other time getters. ToQDateTime builds a UTC QDateTime from the date, plus the time when m_hasTime is set (hundredths scaled by 10 to milliseconds), or returns an invalid QDateTime without a date. I believe neither has a caller left. Sample data and tests go in through FromQDateTime, and persistence goes through the storage text. Keeping a second outbound conversion means two paths that must agree on UTC and hundredths rounding, and only one is exercised. I am also dropping ClearTime and HasTime from the header, and doing the same cleanup elsewhere (GetThreadInitCount, an unused server assignment), so the trim is consistent across the library.

Before deleting, I still need to search the whole project, including tests and sample-data code, for callers of these members. The edge to keep working is hundredths. The documented storage form "Thh:mm:ss.hh" still carries them, so m_hundredth stays, along with SetTime's hundredths argument. A test should pin down that a value with date, time and hundredths survives a round trip through ToStorageText and Parse, and that a time of 00:00:00 from FromQDateTime is still kept as a time. The build itself will confirm that nothing else references the removed members.